The Python bindings reject a split pattern name by saying that only 'ovilex' and 'gpt2' are supported. The engine is gaining 'cl100k', 'llama3' and 'qwen2'. Users need the error messages and the documentation of the `pattern` attribute and the constructor to list every name that is accepted. Otherwise they are told a wrong list and miss patterns they could use. The lists should also stay in step wherever the bindings print them.

Today `rules_arg` calls `text::split_pattern_named` and, when that returns nothing, raises ValueError with a literal list: 'ovilex' and 'gpt2'. The getter docstring for `pattern` and the constructor docstring in `SLOTS` name the same two. Another binding, `pattern_of`, hardcodes that list in its own message. With the cl100k family (Cl100k, Llama3, Qwen2) joining `SplitPattern`, all of these go stale. Users who pass a valid new name are probably accepted, but anyone who mistypes one is shown an incomplete list.

Rather than edit the literal in each message, I take the list from the shared `text::SPLIT_PATTERN_NAMES` constant in the text header and format it with %s. Both `rules_arg` and `pattern_of` then print the same wording, and a future pattern needs one edit there. The docstrings stay literal strings because they are static C strings in tables. Splicing a constexpr array into them would mean macro concatenation, and I judge that not worth it. So they get the five names spelled out: 'ovilex' (None), 'gpt2', 'cl100k', 'llama3' or 'qwen2'. The %s argument is a plain char array, so PyErr_Format takes it directly.

A test should pass an unknown name such as 'foo' to the constructor and check that the ValueError text lists all five names. It should do the same through the path that goes via `pattern_of`. It should also check that each of the five names is accepted and that `pattern` reads back the same name.